The GL back end currently guesses at scan lines. It watches the single-pixel lines a frame holds back, and when they happen to form a run on every other row it quietly turns them into one textured quad. Callers can't ask for this and can't tell when it happens. A line that is off by one row or one pixel, or an origin that is not on a pixel centre, silently drops back to hundreds of lines. The guess is also made on every flush. I want a direct way to draw scan lines over a rectangle. It should be one quad on GL, ordinary lines on back ends without such a primitive, and pixel-identical to drawing the rows as lines in every blend.

Today RecordHeld, when it flushes the held lines and points, first asks GLFindRowRun whether they form a row run. It only tries this when the line width is 1 and the colour's alpha is not 0. If the lines do form a run, it records a single kRowRun quad over a texture in which texel row 0 lands on the run's first row, row 1 on the next, and so on. Under BLEND_MASK with alpha below 128 it records nothing, because lines that faint fail the alpha test anyway. Otherwise it records each held line and point. The test OnlyEveryOtherRowRunsBecomeOneQuad lists the shapes the detector must accept and reject: one row, no last pixels, rows not two apart, spans that differ, going up, a slanted last line, and an origin of half a pixel. That list shows how narrow and implicit the trigger is.

The cause is that intent is being recovered from the shape of the primitives instead of stated. Every flush pays for the search. Whether a caller gets the fast path depends on details it can't see, including the transform and origin that At applies. I'd rather make scan lines a real call. TDraw2DDriver gains a virtual that takes the rectangle as left, top and an exclusive right and bottom, and returns -1 by default. The public function tries the driver first. On -1 it draws one line per row itself, each ending in an explicit Plot for the last pixel, under an identity transform, and then restores the recorded matrix. Neither origin, handle nor matrix applies to the call, so the quad and the fallback agree by construction.

In the GL driver, the row-run branch in RecordHeld goes away and the held-primitive path becomes plain lines and points again. The gl_row_run include goes too. The new DrawScanLines override must call RecordHeld before it records its quad, so that earlier held lines stay in order beneath it. Two cases need care. At alpha 0 it returns -1, because the clear texel is told apart by its alpha, and the fallback lines then decide the result. Under BLEND_MASK with alpha below 128 it returns 0 and draws nothing, which matches what the lines would produce. The row count is (bottom - top + 1) / 2. The public function returns early when width or height is not positive.

Rectangles that run past the surface edges should still be one quad, merely clipped. Right-to-left spans are no longer a concern, since the rectangle fixes the direction. The other former rejection cases disappear because callers no longer emulate scan lines with loops of DrawLine. Those callers probably need switching to the new call, and I still need to check where that pattern is used. I'll also add the declaration and its comment to the draw2d header and the override to the GL driver header.

The first test feeds DrawScanLines through feedback for several rectangles: full screen from row 1, a partial block, one overhanging both sides, and one past the bottom-right corner. Each must yield between 1 and 4 polygons, allowing for clipping, and nothing else. The second test, for BLEND_SOLID, BLEND_MASK at 1 and at 0.4, BLEND_ALPHA at 0.6 and BLEND_LIGHT, clears to a fixed colour and draws each rectangle both ways. One way is the new call; the other is DrawLine per row with its last pixel. It grabs the whole 640 by 480 surface each time and expects no pixel to differ. That pins the quad's coverage, texel mapping and blend handling to the line rasterisation, including the mask cut-off.

The reopen test keeps its purpose, that the texture belongs to the graphics it was made in and draws in the new colour after a reopen, but it now draws through the new call.